The filter classes in this header, like the other persistent classes built on the same macro, get their run-time class information from code that is expanded in the header itself. A package that includes the header and derives from one of these classes can therefore end up holding its own copy of a base class's type information, so class identity checks and lookups by class stop agreeing between packages. Each of these classes, including the threaded filter templates and the macro-generated typed filters, should have exactly one class-information object, made once in the unit that defines the class.

Every persistent class in this header except TNXBasicCommonFilter, TNXCommonFilter and TNXCommonRealFilter declares itself with NX_PERSISTENT(Self, Parent). As far as I can tell, that macro produces StaticClassInfo and GetClassInfo inline, with the TClassInfo held in a function-local static. That is fine inside one binary. Once a package derives from TNXThreading, TNXCommonTapsFilter or one of the threaded filter templates, the inline function is probably compiled into that package as well, and the package then gets a second TClassInfo for the same class. Identity comparisons, parent chains and registry lookups would then disagree depending on which module asks. The intent is already stated for TNXBasicCommonFilter, TNXCommonFilter and TNXCommonRealFilter, whose NX_PERSISTENT_IMPL lines sit in the source file: one definition, made in the defining unit.

My fix is to move the remaining classes to the split form. In the header they use NX_PERSISTENT_DECL, which only declares the two functions. In the source file NX_PERSISTENT_IMPL defines them. That covers TNXThreadingQueue, TNXThreading, TNXFilterFrequencyResponse, TNXCommonTapsFilter and TNXBasicEnableFilter. The NX_COMMON_TYPED_FILTER macro body needs the same switch, and that brings in TNXCommonIntegerFilter, TNXCommonComplexFilter and TNXCommonBinaryFilter, which each need their own IMPL line in the source file. I keep the per-class DECL/IMPL pairing rather than a single registration table, because it matches what the neighbouring filter classes already do.

The templates TNXBasicTypedThreadedFilter and TNXBasicTypedThreadedEnableFilter need more care. NX_PERSISTENT_IMPL probably expands to plain out-of-class definitions that cannot carry a template header. So I write StaticClassInfo and GetClassInfo for both templates by hand in the source file. Each builds a TClassInfo with TClassInfo::TTag and the class name and keeps it through a never-deleted pointer, so nothing depends on destruction order at shutdown. These definitions must come before the explicit instantiations for INXFilterThread at the end of the file, so the instantiations emit them into this unit only. One point needs attention: the name string is the same for every instantiation. That is fine while INXFilterThread is the only one, but a second interface type would share a name, and someone should check that the registry tolerates that.

This is not limited to this header. TNXComponentItem, TNXComponentItems, TEnabledPersistent, TDisabledPersistent, the collection classes, the TRG property objects and TExecutorComponent move to NX_PERSISTENT_DECL in their own headers. Each of those needs a matching NX_PERSISTENT_IMPL in its source file, and I still need to look at every such file. TRGCollectionPoints, whose parent is a template instance, also needs a look to confirm its IMPL works. A forgotten IMPL should probably show up as an unresolved symbol at link time rather than as silent duplication, which is the failure mode I prefer.

I also need to check that nothing still uses NX_PERSISTENT inside another header-only template. Those templates would need the hand-written pattern I use for the threaded filters, or a separate decision.

A test should check three things for each converted class. First, GetClassInfo on an instance returns the very same object as StaticClassInfo. Second, the reported name and parent chain are unchanged, for example TNXCommonTapsFilter leads to TNXCommonRealFilter. Third, the two template instantiations for INXFilterThread report their expected names. Ideally a test built as a separate package derives from one of these classes and confirms that the address of its base's class information matches the one seen from the defining library. Streaming of published properties such as Enabled should keep working through the same class information.